The termination test fakes Qt's aboutToQuit signal by hand whenever the application is already terminating. That assumes something about how a particular Qt release behaves. The test should check real quit behaviour without copying any one Qt release's sequence of events, so that it stays valid and does not mislead across Qt versions.

Right now the test's singleShot callback calls QCoreApplication::quit() or app->terminate(nullptr). If the app then reports isTerminating(), the test fires "aboutToQuit" itself through invokeMethod with a DirectConnection. The comment claims later Qts emit it from exit() itself. The Application code that routes quit through terminate has a matching comment about Qts after 6.4. It only clears terminating_ when the thread's loopLevel() drops to zero. Injecting the signal by hand means the test exercises a path we forced, not the one Qt actually takes. So I drop the injection and let whatever the running Qt emits drive the outcome.

The loopLevel check stays as it is. A termination still lasts until no loop is left, so I only trim its comment to stop tying it to a Qt version. The test still records terminatingAfterTheRequest right after the request. It then checks the windows on the next turn of the loop. It should pin down that the app is still terminating while the loop runs, under both the qtQuit and terminate cases.